The played-lesson test suites each carry their own copy of the same fixture: seeding the lesson records, opening the lesson from its chooser form, picking an exercise with F3 and a two-digit number, checking a finished exercise's picture and disabled boxes, and checking that play ended back at the chooser. The copies have already drifted; one numbers exercises from one while the others start from the lesson's first exercise number. I want one shared fixture these suites build on, so a fix lands everywhere at once and every test body behaves exactly as it does today.

In this suite, PlayedG2a derives straight from TestWithParam<LessonCase>. It owns a LessonWorld and a LessonForm pointer. SetUp writes the records for the case's data and opens the lesson from "Form60". Alongside that sit helpers: c, ex, keys, sourceOf, choose, expectFinished, expectEndedAtTheChooser and boxCount, plus a file-local twoDigits. The G2b and G3c suites hold near-identical bodies, except that G3c opens from a different chooser ("Form61") and they keep a few helpers of their own, such as soundingBoxes in G2b. I plan to move the common part into a templated LessonPlay fixture in the shared test header, with twoDigits living in lx::testing. That leaves each suite with a one-line SetUp that passes its chooser name and a thin expectEndedAtTheChooser wrapper, so none of the test bodies need edits. A single base parameterised on the case type fits better than a macro or per-suite copies, because the LessonCase structs differ between files.

The divergence needs care. G2a's choose types twoDigits(i + 1), while G2b and G3c type twoDigits(number(i)), with number based on d().firstExercise. If the shared choose uses firstExercise, then G2a's lessons must end up with a firstExercise of 1, or the tests will type the wrong code and the ASSERT on module.currentExercise will fail. I still need to check the lesson data and the field's default before I settle on that. boxCount exists in G2a and G3c but not in G2b, so the base should probably provide it for all three.

Other suites that include the old world header directly probably need the same switch, and each should drop its local twoDigits so the using-declaration doesn't clash. For tests, the existing suites are the check. OpensOnItsFirstExerciseWithEverythingInPlace and the rest should pass unchanged for every parameter. That pins down that choose still reaches the same exercise numbers and that play still ends at the right chooser.